When a font's page image, a sprite image, or a model or mesh texture fails to load, the log says it twice. First the texture layer prints its own line ("Texture: cannot open …" or "cannot decode … (unknown image type)"). Then the caller adds a vaguer "could not be loaded" line naming who asked for the file. A TIFF that fails to read also writes libtiff's complaint to stderr.

What is wanted is one line per failure, from the caller, naming both who asked for the file and the actual reason, such as "cannot be opened" or "cannot be decoded (unknown image type)". The texture layer should still print its own line when no caller reports the failure.

Right now the texture cache reports every failed load itself on stdout. Callers such as Font, SpriteManager, ModelManager and MeshCompHandler only learn that the result was null, so they can only say "could not be loaded". The reason ends up in a separate line that the reader has to match up with the caller's line.

I want the cache's Get to take an optional output string for the reason. When a caller passes it, the cache fills it in and prints nothing, and it gives the same reason again on a cached failure, because the cache must not go back to the disk. Without the string, the cache keeps the current behaviour: it prints its own line on the first failure. For TIFF, libtiff's reason should go into the string, starting with "cannot be read as a TIFF image (", and not onto stderr. That probably means installing a libtiff error handler while reading.

Making the cache stop printing altogether would leave silent failures for callers that never report them, which is why the printing depends on whether the reason is requested.

The Font refusal becomes "page image … of … cannot be opened" or "cannot be decoded (unknown image type)", and nothing is printed beforehand, since the refusal goes to whoever named the font. The sprite, model and mesh messages and their tests need the same wording.

The tests should pin down an empty stdout when the reason is asked for, the same reason on the repeat call, exactly one printed line when it is not asked for, and an empty stderr for a bad TIFF.